The preview tool can only show a level flying along a path. I also want to preview a single MD3 model with its skin, an animated character from its folder, and the terrain island, without running the whole show. Checking these assets in isolation is much quicker.

Today ViewOptions has only `command`, `file` and the level-oriented settings such as `pathFile`, `rate` and `lightmapScale`. The parser rejects any second positional file, and the table in main knows only "level". The new previews need more input. Terrain takes three files: the raw heightmap, the ground picture and the detail picture. A model needs a skin file and, optionally, the folder its images live in, which defaults to the skin's own folder. A character needs lower-body and upper-body animation numbers, 15 and 6 by default. I'll add `moreFiles`, `skinFile`, `skinFolder`, `lowerAnimation` and `upperAnimation` to the struct rather than writing a separate options type per preview. That way one parser and one map of factories keep working.

The positional count becomes per command: three files for terrain, one for everything else. Extra files are still rejected by name. A model without `--skin` should fail just as a level without `--path` does. `--lower` and `--upper` need integers; bad input gives "needs an animation number". Tests should pin the default animation numbers, the terrain file count and ordering in `moreFiles`, the too-few and too-many errors, and the missing-skin error. The usage text and main's table also need updating.